The playback code still answers many sequence, cue-fade, point-cue and timing-entry calls with stubs that only log the call. Examples are edit_timing_value, which always returns its default, and load_sequence_from_cue. These need real behaviour split into focused units, so the playback screens act as the console should rather than just recording calls.

Today this header declares edit_timing_value and kTimeEntryCancelled. Its documented contract is the minutes, seconds and tenths entry, capped at max_minutes. It answers the time in tenths, or the default when the operator asks for it, or kTimeEntryCancelled on cancel. The body behind it only logs the call and returns default_time. Other stub bodies in the playback sources are the same kind of placeholder: clear_sequence_step, reset_cue_fades, toggle_sequence_run, load_sequence_from_cue, start_cue_fade and the point-cue and sequence programming entry points. I move the timing entry into its own link-dialogs header. I include that header here so the existing callers keep compiling without changes. I do the same for the cue-fade, point-cue and sequence-programming declarations in the cue header.

This header-per-area layout follows the existing playback modules. Each new unit needs its reset-globals hook registered in the global reset list with the others. Each new header also needs to be included there. Tests should check that edit_timing_value still returns the default when the operator asks for it. They should check it returns kTimeEntryCancelled on cancel, and never returns more than max_minutes. Another check is that the reset hooks clear state between runs.